Converting a wide XML string into the character buffer walks the text three times, to count characters, to count UTF-8 bytes and to encode, even when it fits inline, which is the usual case. Parsing large reports should be cheaper. The text should be encoded in a single pass when it fits. The result must stay byte-for-byte what the Xerces transcoder gives. Text of up to 512 bytes must still be stored inline, longer text must go to the heap, and the dynamic-buffer message must be logged only for heap text.

Today `RDB_XML_CHAR_BUFFER::assign` calls `rdb_xml_wide_length` and then `rdb_xml_utf8_length`. Only then does it decide, comparing the byte count with `INLINE_SIZE`, whether `rdb_xml_utf8_encode` writes into `m_inline`. For short values, the two counting passes are pure overhead. I want an encoder that takes a zero-terminated value, a destination and a byte limit. It encodes straight into the destination and reports false as soon as the output would exceed the limit. `assign` can then try the inline buffer first. It falls back to counting and heap allocation only when that attempt fails. A counting-only fast path would still need two passes, so this does more to cut the work.

The details matter at the boundary. A failed attempt leaves partial bytes in `m_inline`, so I have to reset `m_inline[0]` before taking the heap path. A null value under static buffers should return early, as before, with an empty inline string and no debug message. A multi-byte character that straddles the limit must make the call fail rather than be cut in half. Surrogate pairs must count as four bytes. The encoder writes a terminator after up to `INLINE_SIZE` bytes, so I should check that `m_inline` really has room for `INLINE_SIZE + 1` bytes.

The tests should pin this down. In the random-text round trip, encoding with a generous limit must match Xerces, and a limit of one byte under the true length must fail. A new test should build ASCII prefixes of 500 to 514 characters, ending in tails of one-, two-, three- and four-byte characters. For each, it should compare the buffer with `XMLString::transcode`, check `on_heap()` against whether the length exceeds `INLINE_SIZE`, and count the dynamic-buffer messages.